Several test suites each build a fake agent environment by hand, and they all do it the same way. Each one creates an agent home with copied locale files and sets WEXAGENT. Each writes the HADOOP table pointing KX_DIR at a container directory and writes a CONFIG table with a debug level. Then it initialises and connects a PEX backend and disconnects and terminates it at teardown. The copies have already started to drift, for example in whether the container directory is created. I want one shared, self-cleaning fixture that every test calls agent actions through. That way adding or fixing setup happens in a single place.

Each Setup or World struct today owns a TestWorkdir, a PEXBackEnd and a PEXConnection. Its constructor copies the locale files from KX_SOURCE_DIR/data/locale into agent/exe/locale and sets WEXAGENT. It writes the HADOOP and CONFIG tables, where the DBGLVL is 0 in most suites and 1 in the Hadoop world, and then calls PEXAPI_Init and PEXAPI_Connect. A hand-written destructor or TearDown undoes the connection. Only some copies call create_directories on the container directory. AgentEnv in the shared helpers already carries its own copy of the container and agent-home steps behind its parts flags. That makes three or more places holding the same sequence.

My plan is to pull the container-directory and agent-home steps into two free helpers that AgentEnv also uses. On top of them I'll add an AgentProcess type that owns a workdir, a backend and a connection, takes the debug level in its constructor, and tears the connection down in its destructor. I'm not reusing AgentEnv directly, because it also runs DIAG_set_debug_level and OS_DIAG_initialize with a log name. These suites drive the library through the PEX API and only need the CONFIG table. Suites keep the name `wd` through a const reference bound to agent.wd, so existing calls like wd.file and wd.write keep compiling. That only works if those TestWorkdir methods are const, which I still need to confirm.

Order matters. The agent member must be declared before the wd reference that binds to agent.wd; the product and scripted containers are built from wd.file("container") in the constructor body, after every member already exists. Members are destroyed in reverse order, so the containers are torn down before the connection is dropped. In the Hadoop environment, agent.reset() replaces wd.reset() in the same position. Call sites change to agent.connection or agent->wd. For tests, the existing suites should still pass unchanged in behaviour. The container directory now always exists, which the scripted-container suite probably relies on.